The render tests carry near-duplicate test-only subclasses of SceneObject, and some helpers take parameters that every caller passes with the same values. The mesh drawing test defines its own TestObject, while the LOD grid test defines a similar ThreeLevels class. The quad helper takes a size and a z that are always 8 and 0. I want one shared test object and a quad helper that takes only what varies, so the tests stay shorter and easier to read, with no change to what they check.

Right now this test file declares a local TestObject deriving from SceneObject. Its draw loops over every object of models[0] and calls drawObject. Its initGL builds buffers and display lists. It also re-exports castShadow and prepareModels. The LOD grid test has its own ThreeLevels subclass whose only purpose is to re-export modelAt. Both do the same job of making protected SceneObject members reachable from a test, so I'll keep a single TestObject in the shared mesh-building test header that the LOD test will include. That lets ThreeLevels go away. The shared class has to expose castShadow, prepareModels and modelAt together. Its draw indexes models[0], which is fine as long as the LOD test never calls draw on an object without models. I still need to check that.

The quad helper takes x0, y0, size and z, but all three calls pass 8 and 0. I'll drop those two parameters, hard-code an 8 by 8 square in the plane z = 0, and say so in a comment. The texture coordinates, fog coordinates and texCoordCount stay the same. That keeps the vertex positions in FourRenderModesDrawTheSamePicture identical to before, so the pixel comparison between the four render modes should not move.

Nothing here should change behaviour. The test that matters is still that all four render modes produce the same picture from the three quads at (-9, -9), (1, -9) and (-4, 1). The LOD test should still see the far model chosen only when LOD is on, now through the shared TestObject's modelAt.